The jobs import and the costs import each build their completion summary by hand. The two texts differ only in the opening words, the record noun and the table name. Their wording and line breaks can drift apart when one is edited. Both summaries should come from one shared place while reading exactly as they do now.

Today jobSummary and costSummary each join the opening phrase, the path, kLineEnd, " successfully processed. " and then three counted lines for added, updated and rejected. Only three pieces vary: "Input file" or "Costs import file", "records" or "cost records", and "jobs" or "costs". I am adding one helper next to failedRun and strayNote that takes those three words plus the path and the TransferOutcome. I am declaring it in the shared header so both importers can call it.

The output has to stay byte-for-byte the same. The old literals carried their own spaces, so the helper puts a single space between the opening and the path. It also puts a space between each count and the noun, and keeps the trailing space inside each fixed phrase. The table name goes into " added to %1 table. " through arg. A test should compare each importer's summary with the old exact string for known added, updated and rejected counts. That includes zero counts and a path containing spaces.